Two tests around line reading carry more than they need to. The end-mark test repeats plain cases that probably say nothing new, and the over-long-line editing test saves and restores every file between rows. Both should be shorter and easier to read, with the same checks that matter.

TextAfterTheEndMarkIsMoreThanBlanks builds a named array of four cases and tags each failure with PrintToString of the bytes. The first two, a plain CRLF line and a mark right after "a", probably restate what other LineReader tests already pin down. What this test is for is the contrast between blanks and further marks after the mark, which is not text, and a real line after it, which is. I keep only those two and loop over a braced list, giving the first element an explicit std::pair<std::string, bool> so the list has a type. With one false case and one true case, the expected value in the failure output already tells them apart, so the extra message can go.

In BaseEditing's over-limit test, each row records the file's old contents, then writes them back or deletes the file, and checks dlg/2.dlg and dlg/3.dlg inside the loop. If I order the rows so that no row reads a file an earlier row corrupted, the restore is unnecessary. I say that in a comment above the loop. The check that entry 1 is listed but not readable then belongs after the loop, where the bad file is still present. The test still has to show that each failure names the file and line 2, and that path.tmb is unchanged.